The Vantor ranger wrapper can tell whether the device is connected, but users have no way to read a frame from the ranger. They also cannot change its settings or read its configuration back. They need to take a frame and get the closest distance from it. They also need to set the output rate, the zone grid (4×4 or 8×8), the ranging frequency and the zone mask, and to read the driver's reported configuration. Driver failures must be visible as the driver's own result code, or as an empty result where no value applies.

Today the Vantor class exposes construction and IsConnected, and VantorScan already holds a frame's distances. Nothing in the class reaches the driver to actually fetch a frame or touch settings, so the scan type is unusable from user code. I want to add the missing calls as thin wrappers: GetScan, GetClosestDistance, four setters, and GetConfig. The setters are SetOutputRate, SetResolution, SetRangingFrequency and SetZoneMask.

For return types I follow what the class already suggests. Setters return the driver's Status, with Status::kOk on success, because the caller needs the exact code and there is no value to return. GetScan and GetClosestDistance return std::optional. A missing frame and a driver failure are both just "no data" to a caller polling a sensor. GetClosestDistance also yields empty when no zone of the frame has a reading. GetConfig is different. It carries a real value, and a failure code is worth keeping, so I use std::expected<VantorConfig, Status>, which means including <expected>. I considered an out-parameter plus Status, but expected keeps the call site clean.

The config struct deliberately does not interpret the driver's fields. It has setting0 through setting3 and flag0 through flag2, because the library only carries them. Where the driver reports "none", the field is optional. For the zone mask and firmware version, "none" means the driver reports nothing. For setting2 and setting3, "none" means the driver reports 0 or a negative value. The mask is a full 64-bit value, and that has to survive the conversion intact. The resolution is an enum whose values are the zone counts, 16 and 64, because that is what the driver receives, so the setter can pass the underlying integer directly. Rate and frequency stay raw int32 since the driver owns their units and validity.

The implementation file still needs the bodies, which is probably where the driver C calls live, and any bindings or language mirrors probably need updating too. Tests should pin down several things. The enum values should be exactly 16 and 64. GetClosestDistance should return the minimum over zones with readings and return empty when none have one. A mask with the top bit set should round-trip without truncation. Setting2 and setting3 should map 0 and negative values to empty, and the zone mask and firmware version should be empty when the driver reports none. A failing driver call should surface its Status both from the setters and from GetConfig's error branch.